Passing "nan" to --scale or --threshold is accepted today instead of being rejected as a usage error. A NaN scale or threshold then flows into the run and gives meaningless output. Both options should refuse NaN with their usual error message.

In ShotRun::parse, --scale is read with toDouble(&ok) and rejected when !ok || scale <= 0 || scale > 8. --threshold is rejected when it is below 0 or above 100. QString::toDouble probably parses "nan" successfully and sets ok to true. Every comparison against NaN is false, so neither range check trips, and the value slips through as valid. The cause is that the conditions are phrased as "reject if outside". I would rather state what is valid and negate it: reject unless scale > 0 && scale <= 8, and reject unless threshold >= 0 && threshold <= 100. NaN fails any positive comparison, so it lands in the error branch. Finite values get the same verdict as before.

I could add an explicit qIsNaN check instead, but that is one more thing to keep in step with the bounds. Folding the rule into the condition covers it automatically. A short comment on the scale check explains why the condition looks inverted. Infinity is already rejected by the upper bounds either way. Tests should feed "nan" to each option and expect ShotUsageError with the existing message. They should also check the boundaries: scale 0 fails, 8 passes, threshold 0 and 100 pass, -0.1 fails.